When a CSV or tab-separated file is read, the original text of its fields is kept so that an in-place save can write the file back unchanged. That costs a lot of memory on large files, since most fields would be written back exactly as read anyway. The original text should be kept only where the cell alone would not give it back, such as leading zeros, quoting or trailing decimal zeros. Saving must still reproduce the file byte for byte, and an edit must change only the edited cell.

Today the record splitters, SplitTabRecords and SplitSeparatedRecords, build a full vector of TTextRecord for the whole file before anything uses it. Probably every field's text then ends up in the workbook's text source, so a large file is held twice. I turn the splitters into walkers that hand one reused record at a time to a callback. I also pull the quoted-field scan out into its own helper, so the reader can compare each field with what the writer would produce and keep the text only when the two differ. Dropping texts after the fact would still build the whole vector first, so I avoid that. Whether the reader and writer now agree on that comparison still needs a look in the code that fills TextSource.

The test should pin down a semicolon file with decimal commas. "1,5", "2026", "Nord" and "-0,031" come back from their cells and are not stored. "01067", the quoted "Ost" and "1,50" are stored, so the count is 3. The empty field, the short second row and the CRLF line ends must survive too. Saving in place must give the identical file and must not grow or shrink the kept set. After SetEntry(2, 1, "2,5"), only that field should change on the next save.